The purchase order list tab runs on its own list-tab base class, while the credit note and payment tabs run on the shared document list base. So the same filter row of date range, status, search field, supplier box and paging is built and wired in two different ways. Fixes and behaviour changes to one base do not reach the other, and each tab reads differently. I want the purchase order tab on the same shared base and conventions as its sibling tabs. Users should see the same choices, supplier lookup and results as today.

Right now TabPurchaseOrder derives from PurchaseDocumentListTab. It passes the purchase order business object and the insert, update and delete permission codes to that base. It calls setUpFilter with two groups of widgets: the advanced filter widgets, and the main list widgets. It overrides statusChoices and searchChoices to supply the dropdown entries. Its loadModel builds a PurchaseOrderFilter through filterFor, fetches rows with firstPage<EntityPurchaseOrder>, and wraps them in a new TableModelPurchaseOrder itself. The credit note and payment tabs already sit on DocumentListTab and call setUpDocumentList. They are moving to the same kind of choices and searchChoices overrides, to a firstPageModel helper, and to currentFilter(text, &Filter::status), which copies the selected status into a named filter field. Two bases doing the same job is the problem. Anything added to one has to be copied to the other, or the tabs drift apart.

My plan is to move this tab onto DocumentListTab rather than pull the others toward the purchase base. DocumentListTab is already the shared one, and the sibling tabs are converging on its vocabulary. The constructor passes the same business object and the same three permission codes to DocumentListTab. It calls setUpDocumentList with the same two widget groups in the same order, including the nullptr slot before btnClose. The status override is renamed to choices, with the same seven entries in the same order, so the dropdown does not change. searchChoices stays as PO No. and Supplier Code.

The supplier box needs care. The old base probably handled the supplier field itself; I still need to check exactly what it did. The shared base expects each tab to own its SupplierTextBox, as the credit note and payment tabs do. Those tabs repeat the same two lines: build a box on the supplier business object, then point its next focus at txtFilter. I will use one small factory on SupplierTextBox for that, and keep the result in m_supplierBox on this tab as well. Tab order from supplier to search text then stays as it is.

For loadModel, I pass currentFilter(text, &PurchaseOrderFilter::status) to firstPageModel<TableModelPurchaseOrder>, with a lambda that calls m_orders->findAll. The model type, the fetch call and the status field stay as they are. One thing to confirm is that firstPageModel builds the model with a null parent, the way the old code did, so ownership is unchanged. I also need to confirm that currentFilter sets the same fields filterFor did: dates, search kind, text and supplier.

Other changes follow. The header needs the new base, the renamed override, and an m_supplierBox member. retranslate must call DocumentListTab::retranslate so the choices are refilled in the new language. TabPurchases needs the same move, including its listShown call into the base. Once both tabs are off PurchaseDocumentListTab, it can probably be deleted along with its build entries, but I will look for any remaining users first.

A test should check several things. The status dropdown holds the seven entries in order, with All mapped to 0. The search dropdown holds the two entries. Choosing a status puts that value into PurchaseOrderFilter::status when the list loads. Focus moves from the supplier box to txtFilter. After retranslation the dropdowns are refilled without duplicate entries.